The key-route test that checks insert mode against the rule rows has two copied loops. One walks fields 1 to 16 against the entry keyboard map, and the other walks columns 1 to 19 against the list letter pad map. They differ only in the map, the rule lookup and the bound. I want one check that runs over both, so a future fix or a third table is made in one place.

Today InsertModeReachesTheBoxesWhoseRowTakesIt has two copies of the same loop. Each sends "ア" through readKey in M::insert for every target. It compares whether the route is Route::insertKanji with the kanjiInsert flag of the row: editing::fieldRule for fields up to 16 and editing::columnRule for columns up to 19. The failure label differs only by the word "field" or "column". Any change to the check, such as another character or mode, has to be made twice, and the copies can drift apart.

I'll put the four varying parts in a small local struct: the name, a reference to the KeyMap, a pointer to the rule function and the last index. Then I'll loop over a two-entry array of them. A function pointer works if both fieldRule and columnRule have the signature const CharRule&(int), which I still need to confirm. The map is held by const reference, which probably requires the map getters to return references to long-lived objects. The bounds, the label text and the two spot checks on field 5 and column 3 stay exactly as they are. This way the test pins the same behaviour as before.